The desktop code that talks to the running handheld sits in a `device` namespace and folder. That name collides with the separate on-device tree (`device/common/...`), so readers and tooling can't tell which side a `device::` name means. Page and screen ids also sit apart from the session code that owns them. The wanted outcome is clearer, non-colliding names across the driver, its doubles and tests, with no change in behaviour.

The unlinked driver operations refer to `device::Identification` and `device::RemoteSession` for the desktop-side handheld services. `device` is also the name of the on-device code tree, so the same word means two things, and the test file for these services even opens `namespace corvash::device`. Renaming the desktop folder and namespace to `handheld` removes the clash. Adding qualifications at each use would leave the ambiguity in place. This file also pulls in `page_ids.h` and opens `using namespace pages` only so that ids read unqualified. If those ids now live with the session code, the include and the directive can go, and I'll tidy the stray blank line in the anonymous namespace while I'm here.

The change has to land together everywhere. The operations header (includes, `using handheld::kPower*`, the `IdentifyDevice` signature, `WizardOperations::remote`) and the linked operations must move with it. So must the test doubles, which switch to `session::PageHost`, and the device-services test, which can pull in the `handheld` names it uses. `UnlinkedTexts` probably still uses page ids, so I need to check that they resolve through `driver` or `session` without the old directive. No behaviour changes. The existing driver and device-services tests should pass as they are, and a clean build is the real check.